The test support can launch the host binary, but only as a call that blocks until the process exits. Tests that need to act on a run while it is still going cannot do it with this support. Examples are a host that hangs or keeps running, or a run that has to be sent a signal or timed from outside. Such tests need a way to start the process with the same redirected input, output, error and working directory, and get back its process id to manage themselves. The existing blocking helper should keep working exactly as before.

Today `run_process` lives in the anonymous namespace. It builds argv and sets up posix_spawn file actions: stdin from `in_path`, stdout and stderr truncated into `out_path` and `err_path`, and a chdir into `dir`. It then spawns the process, waits on it with waitpid, and returns the exit status, 128 plus the signal number for a killed run, or -1 if the spawn failed. Spawning and waiting are fused together, so a test cannot get hold of the child while it runs.

I'll split it in two. The spawn half becomes a public `start_process` that returns the pid, or -1 when posix_spawn fails. The file-actions object is destroyed in both cases before it returns. `run_process` stays private and becomes a thin wrapper. It calls `start_process`, returns -1 on a negative pid, and otherwise waits and decodes the status as before. That keeps the behaviour of every existing caller the same. I prefer this to giving `run_process` a "don't wait" flag. A flag would mix two return meanings, exit code and pid, into one int. The spawn setup should stay in one place rather than being copied into tests.

The header needs a declaration of `start_process` and `<sys/types.h>` for `pid_t`. The include of `ufhost/ui/ui.h` here should become `ufhost/core/cp1251.h`. The code-page conversion functions probably now live there rather than in the ui header, but that is worth checking against how this file uses them. Callers of `start_process` own the child: they must reap it with waitpid, or kill and then reap it, or they leave zombies. The doc comment should say it does not wait. A test should pin down that a spawn failure gives -1 and that `run_process` still maps a signal-killed child to 128 plus the signal. It should also check that a pid from `start_process` can be killed and reaped, with the output files written in `dir`.